The archive page's FTP download and connect flows misbehave in several ways. When a transfer is cut off, the user only sees "failed to connect", with no hint of which file broke. A merged download whose selection includes a directory with no matching files fails without naming it. A download can leave other pages' settings (serial device, USB load request, selected navigation button) changed. A listing that arrives late can close the next connect's progress dialog early. Names that Windows maps to the same file overwrite each other. A second Download click starts a second run. Each should fail or skip visibly and leave unrelated state alone.

Today a dropped data connection ends each download run with a bare IDS_FAILED_TO_CONNECT. The current test pins exactly that, for two runs in a row against a "dropafter 5000" server. It also expects after.DBF, which sorts before cut.DBF, to arrive whole and cut.DBF to arrive short. Nothing tells the user which file failed, and the test never covers a server that aborts the transfer but keeps the control session. I want the failure message to carry the file's name, set off by four spaces, so that it reads IDS_FAILED_TO_CONNECT followed by "    cut.DBF". The run must stop at that file: z.DBF after it is not fetched, and the progress lines show "a.DBF" with IDS_FILE_LOADED and then "cut.DBF" with no loaded suffix. This has to hold with and without merging into one file. A second run then shows whether the session survived. After an abort it fails the same way, with the name. After a drop it gives the plain connect failure.

A merged run has a similar gap. A root item in the download tree can be a directory whose only file is filtered out. It is then probably fetched as if it were a file of "/DATA/". That attempt should end with the item's name in the message, and the merged output should still hold the template merged with the files that did load. I'll pin that with ExpectedMerge and a template written to a working directory.

The download seems to borrow shared state from other pages: the serial page's Modbus TCP port, the IP page's USB load request, and the finder's selected button. The rule I want is that a download may hold that state only while it runs and must put it back afterwards. Saving and restoring at the end of the run seems more honest than giving the download separate copies, because the buttons really are taken from the user for that time. The test sets each value, downloads, and checks each one afterwards.

The connect watchdog has a race. If the listing outlasts the watchdog, the connect is reported failed, but the listing's completion probably still fires later and could close whatever progress dialog is open at that point. I'll tie each completion to the connect that started it, so a stale completion cannot end a newer one. The test uses a "listdelay 6" server followed by a "listdelay 1" one. It checks that the second connect's dialog appears, that the connect controls return only together with that connect's own listing, and that no message is left.

Names such as "A.DBF", "a.DBF", "a.DBF." and "a.DBF " all land in one file on Windows. Under Wine, WinInet already reads the trailing-space name as "a.DBF", so the tree shows it twice. Only the first of them in the tree should be written. Sorting may put the two case variants in either order, so the test accepts either one. The others should be listed under IDS_FILES_NOT_COPIED, and the check ignores trailing spaces because of Wine's trimming.

A second Download press while the worker is still waiting to hide the page must do nothing. I'll guard on IsDownloading and check that only the first selection, a.DBF, is written. Several test helpers may need adding or checking: SetOneFile, ProgressLines, ForgetMessages, SelectTreeItem, Files, WriteRaw, the server's abortafter and listdelay switches, and the CFinder accessors.